When a picture is saved without naming a specific format, the format is chosen by whether the bitmap could hold transparency, not by whether it actually has any. A fully opaque photo in a colour bitmap that carries an alpha channel is handled as transparent and saved accordingly. The format should follow the real pixels: only pictures where some pixel lets the background through should be treated as transparent.

Right now writeImage passes pf::Bitmap::hasAlpha(bitmap.format()) to targetForPath. That only reports whether the format has an alpha channel, and a colour bitmap always has one, so probably every photo is sent down the transparent path. To fix it I add a file-local check, isTranslucent. It returns false at once when the format has no alpha. Otherwise it scans each row for a pixel whose alpha is below full. For RGBA8 that means the fourth byte is not 255. For the float format the row is read as floats and the pixel counts as translucent when alpha is below 1.0f. It stops at the first translucent pixel. I am not changing targetForPath or Bitmap::format itself, because other code may rely on what the format reports.

Edge cases. A bitmap with no alpha channel should be opaque without any scan. The scan assumes four channels per pixel for both alpha formats, which still needs checking against Bitmap. A test should cover an opaque RGBA8 bitmap, which must not be treated as translucent. It should also cover one pixel with alpha 254, and a float bitmap with alpha 0.999 against 1.0.